The dups tool builds its report in a fixed-size output buffer, and nothing checks what happens once a report grows far past that buffer. For large indexes, with many duplicated names and paths of varied length, a line could come out split, shifted or partly lost wherever the buffer fills. That matters because users feed these reports to other tools or compare them. The goal is that single-index and two-index reports, however long, come out byte-for-byte identical to the report built line by line. Every line should be whole and in order, wherever the buffer boundary lands.

The dups tool writes its report through an output buffer. The existing tests only cover small reports, such as the comma-formatted file numbers case, which never come close to filling it. So the path where a line meets the end of the buffer, and the buffer is flushed partway through a report, has no coverage. I want a test that forces many flushes and lets the buffer end fall at every kind of offset within a line.

To get varied line lengths I build 64 paths, "C:\" followed by 0 to 63 'P' characters and a trailing backslash. Each of 12000 names gets two entries in the main index, at path numbers i % 63 and i % 63 + 1, so the numbers rise within a name the way the sorted index keeps them. The second index gets one entry per name at (i + 2) % 64. The path length, and so the line length, keeps shifting against the buffer. I assert the single-index report is over 1 << 20 bytes so it is surely far longer than the buffer. I don't want the test to depend on the exact buffer size, which may change.

I build the expected text with the same formatting helpers the tool uses, appendEntryLine and pathText over pathEntryFrom. That means including core/summary.h, where I expect they live; this still needs a check. Using them keeps the test about buffering, not formatting, which other tests pin. Each duplicate group starts with a blank CRLF line. The single-index group is two MAIN lines numbered by entry position. The two-index group is the CD1 line numbered by its own position, then the two MAIN lines, each with its index name. I run with /q so no summary trails the report. Whether /q drops exactly that is worth confirming.

For the comparison I use EXPECT_TRUE on equality, not EXPECT_EQ. A failure on a megabyte string would otherwise dump the whole thing into the log. I clear the console between the two runs so the second comparison sees only its own output. If the test fails, the fix belongs in the tool's buffered writer, and the test fixes the contract that each line ends up whole and in place.